Copying a long formula has to produce every clipboard representation up front, including large pictures (PNG, EMF, WMF). For big selections this is slow and wasteful when nobody ever pastes the picture. The clipboard should name its formats right away but make a costly representation only the first time something asks for it. A format that cannot be made should be refused cleanly.

Today a ClipboardItem is just a MIME type and a byte vector. Backend::clipboardRead copies item.bytes straight out, and the X11 convertTarget answers selection requests from the same stored bytes. So whatever sits in m_clipboard has to be fully built before it is offered. The Win32/OLE clipboard store wants to name the formats of an OleSetClipboard data object and ask the object for each one only on first use. For that the backend item needs an optional way to produce its bytes later. I'll add a render callback and a rendered flag to ClipboardItem. I'll also add one shared helper that runs render once, stores the result, drops the callback, and returns null if rendering fails. Keeping the helper in the header means clipboardRead and the X11 path share one rule, instead of each backend re-implementing it.

Edge cases: a failed render must make clipboardRead return false and make convertTarget refuse the target. It must never answer with empty bytes. Items without render must behave exactly as before. The loops now take items by non-const reference, because rendering mutates the item. Rendered bytes larger than kIncrChunk still go through the INCR transfer. A test should copy formulas of growing length and check two things. Every offered target (text, PNG, EMF, WMF, own encoding) must be fetchable and non-empty. The PNG must decode and fit the platform's bitmap limit.